The note form still handles its controls as raw window handles, created through free helper functions and looked up by id. Elsewhere the UI is moving to control objects on the one window base, and those helpers are going away. The note form should own its controls as objects like the other forms do, and it should look and behave the same as before.

Today TNoteForm holds noteMemo_ and fileNameEdit_ as HWNDs. It creates every control from kControls through ui::CreateControl and fetches handles back with GetDlgItem, both in CreateControls and in LayOut. The toolkit's controls header now describes standard controls as objects built on TWindow. The free CreateControl and the old TControl class are being dropped, so this form has to move over. I'll give the form TEdit members for the memo and the file name, TButton members for OK, Cancel and Abort, and TLabel members for the two labels. A private Control(id) maps each kControls id to its object, which lets the table-driven loops in CreateControls and LayOut keep their shape. I prefer that to writing the creation out control by control.

Control's default branch returns descriptionLabel_. That means any id not matched earlier lands there, so I need to check that kControls holds no other ids. The buttons still leave their clicks to the form, which finishes with the button's id as its result. Code that needs a handle, such as FocusControl, TextWidth and SetWindowPos, will take Handle(). A test should confirm three things: the memo's text limit is still lifted, the file name edit gets its initial text and its enabled state, and Finish reads both texts back.